When a configuration value is out of range, initialization just reports the generic 12005 "could not be initialized - internal error" line. Hosts cannot tell which setting is wrong. Before that failure line, the log should name the offending key, the rule it breaks and the value found.

Right now a failed set-up logs only kInitializationInternalError, code 12005. A bad configuration value gives that same single line as every other set-up failure. The object tracker framework is about to check the whole FrameworkConfig up front and keep the problem it finds, with a key and a rule text. So the wrapper only needs a message to put it in. I am adding a new message entry in the messages header next to kCADOnlyOneTarget. That entry also reuses 12005, so hosts see one code per failure. Its format is "Configuration Error: \"{}\" {}": the key, then the rule, which already includes the found value. I am not making a new catalogue code, because the comment style here marks these lines as non-catalogue detail lines that come before the generic one.

In TrackingFramework::initialize, if configProblem() holds a value, the new line is logged first and the generic line still follows. A test should set PyramidLevel to 0. It should check that the second-to-last payload reads "Tracker.ImageTarget.PyramidLevel" must be a whole number from 1 to 255 (is 0) and that the last payload is the generic line. Then it should restore the value to 4 and check that initialization succeeds.